When classifying a large run, get_anomaly_categories creates copies of every chunk's ids and flows at the start, before any chunk is processed. The copies for the whole input therefore exist at once, on top of the originals, and peak memory roughly doubles. We want at most one chunk's copies alive at any moment. Results must stay the same.

At present the loop over feature_chunks builds a std::vector<int> and a std::vector<float> for each chunk and hands them to std::async with std::launch::deferred. Deferring only delays the call itself. The arguments are evaluated and decay-copied into the deferred state right away, so every chunk's slices exist together until the tasks are collected. I want the slicing to happen inside the deferred work instead. A lambda that captures map and chunk by value and ids and flows by reference can compute first and end and build the vectors only when its future is consumed. Because the vectors are temporaries passed to get_anomaly_values, they are freed when that task returns, before the next one runs.

Capturing ids and flows by reference is fine only because every future is drained inside this function while those references are still valid. If the launch policy ever became async, or if futures outlived the call, this would have to be reconsidered. The bounds stay the same: start is inclusive, and stop + 1 is the exclusive end. A test should check that the categories match the eager version for several chunk layouts, including a single chunk and a last chunk of uneven size.